The hand cursor picture is loaded with QPixmap's own file loader, so it is read differently from every other picture in the application. Reading goes through one shared path elsewhere. The cursor should be read that same way, so that it behaves consistently.

Today Curseur_Main builds a QPixmap straight from the path to icones/main.png. Elsewhere, image reading is moving to a shared Lire_Image from core/Images.h. Charger_Image now calls it with a target size instead of running its own QImageReader and picking the best-sized picture. The cursor is the odd one out. It probably never gets whatever that shared routine does, such as deciding the format from the content. It also loads through a different code path.

I am switching the cursor to QPixmap::fromImage over Lire_Image on the same path, passing no size. The cursor has one fixed picture, and it is scaled to Cote anyway. The rest of the function stays as it is. A null result still falls back to Qt::PointingHandCursor, and any picture whose size is not Cote by Cote is still smoothly scaled. I need to check that Lire_Image has a one-argument form or a default size. A test should confirm that a missing main.png still gives the pointing-hand cursor. It should also confirm that a wrong-sized picture comes out Cote by Cote.